When someone types a frequency that cannot be used, the typed text is dropped without a word. This happens when there is no number in it, when it is off the raster, or when it is outside the band. The cell just keeps its old value, so the user cannot tell whether the entry was ignored or misread. Each refused frequency entry should give a short, plain reason, so that users know what to type instead.

At present ParseTypedFrequency keeps only digits, "." and "-" and returns nothing in two cases: when nothing is kept, or when SnapToRaster gives a negative result. Both failures look the same, so the frequency codecs cannot say which one happened and just leave the value alone. I want the parser itself to name the cause, because only it knows whether there was no number or the point was off the raster. So I add an overload that fills a refusal string and have the old signature forward to it with a throwaway string, which keeps existing callers as they are. The no-number check becomes "no digit at all", so a text like "-" or "." also gets the MHz hint. Only a fully empty text still returns nothing at that point. A digitless text goes on to the normal conversion, and the caller decides what to do with the value and the message. An off-raster point gets the raster message.

The band refusal belongs to the callers, since they apply InTypedBand. I give them TypedBandReason(side), which builds its text through cmcNumberText::RangeReason. That function takes cmcFreq::kTypedLow + 1 through kTypedHigh at six decimals and appends " MHz", and it needs the cmcNumberText include. Tests should cover an empty text, a digitless text, an off-raster value with its message, a valid entry leaving refusal empty, and the exact TypedBandReason("receive") wording.